Where near clouds rise up behind the band of space clouds at the top of the screen, they sometimes show under a hard horizontal edge. This happens because the front band's solid part stops above the blank's bottom edge. And when only a cloud's underside is visible, its flat belly looks like a cut-off slab instead of cloud. The front band should reach far enough down that clouds disappear into its billows. Cloud bellies should be bumpy enough that an underside alone still reads as cloud. Both are visible in every level that scrolls the sky.

Today `spaceBand` makes the solid top part of each frame `30 + f * 4` rows tall in a 96-row sprite, giving 30, 34 and 38 rows. The comment ties the blank's bottom edge to the frame's middle row, which is 48. The front band, frame 0, therefore stops well above that edge. A near cloud passing behind it is clipped by a straight line instead of sinking into billows. I'm replacing the formula with a small per-frame table: `H / 2 + 4` for the front band, then 45 and 38. The front band then runs past the middle row, the middle frame moves down from 34 to 45 rows, and the back frame stays at its old depth of 38. A table reads more honestly than tuning a linear formula, because the three frames play different roles.

The near clouds come from `cloudPath` centred at `48 + (88 - h) * 0.3`. With the tallest heaps, the base can sit close to the frame bottom, and the belly is a smooth, fairly straight cut. I want a row of small rounded lobes along it. First I clamp the centre with `std::min` against `88 - h * 0.5`, so the base never goes below row 88 and there is room for the lobes inside the frame.

Then I scan the mask two rows above the base to find the cloud's left and right extent there. I spread `max(2, (right - left) / 22)` circles of radius 7 to 11 across that span, with a little jitter, each centred slightly above the base, and OR them into the mask before `paintShaded`. Measuring the actual mask avoids lobes hanging off past a narrow bottom. If that row is empty, `right` stays below `left` and the loop draws nothing. The lobes draw from the same `rng` after `w` and `h`. If the lambda draws random numbers later on, those values will shift, so the generated art changes anyway and probably needs regenerating. I also need `<algorithm>` for `std::min`/`std::max`.

A test should check that frame 0 of the band is solid through row 51 across its width. It should also check that each cloud frame's lowest rows are not one flat run, for example that the bottom edge varies across the width. Finally, it should confirm that every cloud stays inside the 96-row frame.